When I add files to the download list, either the selected or all matching files from the folder list or a batch dropped onto the page, and another program keeps several of them locked, the page stalls for about a second per locked file before reading each one. With many files the page looks frozen. One add should wait about a second in all for such locks and then read the rest at once. A file whose field does not convert should be refused with the same kind of message the other refusals use.

Today addFiles and AddDroppedFiles walk their candidate paths and call addFile for each one that has the right extension and still fits the list's capacity. addFile reads the file through lists_.add. Each of those reads probably goes through the regular-file reader, and that reader waits for another program's lock on its own, about a second per file. So one user action on N locked files costs roughly N seconds. The wait belongs to the user's action, not to each file, and the reader already has a way to say so: a LockWaitScope makes every read inside it share one budget. I have to check in core/regularfile.h that a default-constructed scope gives that single shared wait. The test for reading several locked files in one operation expects the whole operation to finish within about one to two lock waits. It also expects the next operation to get a fresh wait and a read outside any scope to wait its own second.

I put one scope around each loop in its own block instead of across the whole function. When the loop ends, addFiles calls RefreshDownloadList and then showRefused, and showRefused probably opens a message box whose nested event loop can run other operations. If the scope were still open there, those operations would inherit a budget this add had already used up and would skip their own wait. So the block closes before any message. RefreshDownloadList falls outside it too, which is harmless. A scope inside addFile itself would bring back the per-file waiting, so that is the wrong level. The download path elsewhere holds one LockWait and opens a scope around each read, because it must run messages between reads. Here nothing between the reads needs the event loop, so one plain scope is enough.

Edge cases: in AddDroppedFiles the loop also updates the list's last path and may move the folder tree. That stays inside the scope. I need to confirm setDirTreeFolder does not spin an event loop. If it does, those calls should move out of the scope. A refusal in the middle of the loop still returns false from addFile and the loop carries on, and the files after it share whatever budget remains. Once the budget is spent they are read at once without the lock, which is the point of the change.

While I am in addFile, the KvError branch builds its message as path plus a colon plus the decoded error. The shared helpers now have fieldErrorText(e, path), which goes through the same named() formatting as actionRefusalText. Using it keeps field refusals consistent with read and capacity refusals. Adding the include for core/regularfile.h gives me the scope type.

For tests, the core rule is covered at the reader level. At the page level, it would be worth checking that adding three files, each held under an exclusive lock, finishes within roughly one lock wait and still adds all of them. A second check would confirm that the message for a field that does not convert names the path the way the other refusals do.